When a script or service manager stops the station (for example with SIGTERM) during an unattended run started with --flash-all and --quit-when-done, the run should end as cleanly as a finished run. The units in progress should be stopped, the run's report saved with those units marked as stopped, and the temporary firmware copies cleaned up. The program should then exit with 128 plus the signal's number, the way a shell reports a program a signal ended. Callers need this so they can tell an interrupted run apart and still get a complete record.

The station's exit code is set in a few ways. With quit-when-done, onRunFinished saves the report and then exits with AllFinished or SomeFailed, while onRunRefused exits with CouldNotStart. Nothing in the code handles SIGINT, SIGTERM or SIGHUP, so probably the default action kills the process outright. That skips the report, the settings and the removal of the firmware-uploader-station-<pid>-* copies in the temp directory. FirmwareSnapshot::sweepLeftovers at the next start probably only hides the leftover copies, and the report is simply lost.

I plan to turn the signals into a Qt signal on the main thread, through an InterruptNotifier that main connects to a new StationWindow::endWithStatus(128 + signal number). That method records the status in m_endStatus and sets m_unattended so no dialog blocks. If the runner is running, it calls stopAll and returns. The normal onRunFinished path then saves the report exactly as it would at the end of any run. After that, onRunFinished sees m_endStatus >= 0 and calls endWithStatus again; this time the runner is idle, so it calls rememberList and exits with the stored status. Putting the report logic in the signal handler instead would duplicate onRunFinished and race with the units still running. An idle station just keeps the list and exits at once. I still need to check that the snapshot copies are removed when the window or runner is torn down on that exit.

The test starts the station on one slow simulated unit and waits until its temp copy exists. It then sends SIGTERM to the station process. It checks for a normal exit with code 128 + SIGTERM, that the temp copy is gone, and that exactly one station-report-*.json exists with the unit's outcome "stopped".